The untouched pixels of a covered area are held today as a full bitmap, Picture2, for as long as the document is open. That costs memory on large photos, and when an area is saved, its pixels pass through a work file on disk. They should be held compactly instead. An area opened or unlocked from a file should be kept as the JPEG bytes it came from. A plain JPEG that is opened should stay re-decodable from its own bytes. Saving an area should encode it in the program, so its clear pixels never reach a file.

Today loadAreaPicture decodes an area's JPEG with decodeJpeg into a DibImage, checks that the decode is clean and has the right size, and returns the bitmap. The Document's KeptArea then holds that DIB section so the JPEG writer can read it through a DC. encodeKeptArea calls encodeThroughWorkFile on the kept DC. That means an open-kind area is written through the same work file as the view. An unlocked area also sits in memory as raw pixels until the next open or unlock wipes it. For a large area this is a full-size copy held indefinitely, even though the compressed JPEG it came from is much smaller.

The document is moving to a KeptArea built on KeptPixels and UntouchedPicture, which hold pixels as a JPEG's bytes or deflated. So this file has to supply those objects rather than DibImages. I will replace loadAreaPicture with keepAreaJpeg. It takes the JPEG as a shared byte buffer and returns a unique_ptr<KeptPixels> from picture::KeepJpegArea.

I still want the same validation as before, because a password on the XOR kind that is wrong only after its first characters still yields the JPEG signature. I will use a JpegDecoder to read the header, reject any stored size other than the area's rectangle, and check memoryAvailableFor the decoder's memory. I will then decode and drop the rows, requiring that to succeed with zero warnings. Checking the size against the header before decoding is better than checking it afterwards: a trailer that does not belong to the area fails before a full decode is attempted. Keeping only the bytes means the pixels are decoded again on Restore and Save. That is why the check must fully pass here.

The unlocked bytes are the secret. So shareSecretBytes gives them a deleter that calls WipeMemory before deleting, and the local copy in unlockXorArea is still wiped right away. Plain file bytes use an ordinary shared vector. For plain pictures, I will hand takePlainPicture an UntouchedPicture made from the file's bytes, but only when the bytes start FF D8 FF. Only a JPEG decodes in-program to the same pixels every time. Other formats go through a loader whose output I cannot promise to reproduce, so for those I pass nullptr. openWithLostArea gets the same treatment and now takes SharedBytes. The call sites in openFileBytes move the bytes into a shared buffer once. The OpenArea case needs care: it extracts the area before moving the file bytes, and still reads the view from the bytes afterwards.

For saving, I will add keptPixelsOfArea, which returns null when nothing is held or the size does not match the area. encodeKeptArea then calls EncodeAreaJpeg, the in-program encoder built from SaveJPG.dll's sources, which works a band at a time. encodeKeptAreaInMemory uses EncodeSecretAreaJpeg. Since encodeKeptArea's result is now a mutable optional, BuildOpenAreaFileInPlace can take it by move and avoid another copy.

Elsewhere, the header swaps the declarations, and Document's takeStoredArea and takeUnlockedArea take unique_ptr<KeptPixels>. KeptAreaAllocator becomes the room check. unlockSealedArea and unlockXorArea switch their local types accordingly.

Tests should pin down several things. A wrong XOR password yields no area and shows the wrong-password message. An area JPEG whose header size differs from the trailer opens with the lost-area warning. Memory running out through the room check is refused cleanly. A saved open-kind file round-trips the area's pixels identically to a file the DLL would write. A plain PNG gets no untouched picture while a JPEG does. The secret buffer is wiped on release.